The "stat all" grid spells out its first twelve columns (tick, code, competition, date, time, teams, the three odds, sign and "A/A") by hand. Other statistics grids in the coupon statistics code build the same set elsewhere. Duplicated, the lists can drift apart. The grid should share the one coupon column definition and add only its own proposal and score columns.

StatAllBaseColumns currently returns fifteen literal columns. The first twelve, from the untitled 20-wide tick column through "A/A", are exactly what CouponColumns already produces in the coupon statistics code. The only columns that belong to this grid are the last three: "Προτ0", "ΠΡΟΤ" and "ΣΚΟΡ", each 35 wide. CouponColumns is hidden in an anonymous namespace, so other translation units cannot reach it. That is probably why the list was copied here in the first place.

Rather than copying it a second time, I will take CouponColumns out of the anonymous namespace, declare it in the header next to the column constants with a comment, and build the stat-all columns as CouponColumns() plus a QList of those three. The order and widths must not change, because OddsColumnOf and constants such as kSignColumn = 10 and kNumberColumn = 11 index into this list. A test should check that StatAllBaseColumns keeps the same fifteen titles and widths. In the tests, I am also pulling the repeated "N is no number, then no page" modal script into a shared helper.